In line mode, a complete line that arrives together with an unfinished fragment from the same sender, or just before one, is not handed over at once. The receiver waits for the fragment to finish, and with a long line read time that can stall delivery for seconds. Unfinished lines are also thrown away without any trace: on time-out, when a line grows too long, or when too many senders hold partial lines. A line also expires only when its sender speaks again. Complete lines should go out immediately, and the fragment should stay buffered for that sender's next line. Every dropped line should reach the application through a new OnLineDropped event, with the sender, the byte count and a readable reason.

Today `Gather` begins a packet with `FirstPiece` and then keeps calling `ReadPiece` for the same sender. `ReadPiece` returns Piece, Failed or OtherSender. Once a piece has begun, it is waited for up to readTimeout ms from its first byte, and for lines that is LineReadMs. So "whole\r\npart" is not delivered as "whole" straight away: the gatherer sits on "part" until it completes or its time runs out. With a large LineReadMs that means a complete line is held back by bytes that may never finish. The join window exists to glue pieces that arrive close together. It was never meant to let an incomplete trailing piece decide when the packet goes out.

I want joining to take only complete pieces from the packet's sender within the window. An unfinished piece never blocks the packet. It stays in that sender's `TLine` buffer and begins the sender's next line. That makes `ReadPiece` and the `TRead` enum unnecessary; `JoinWait` already waits for held bytes of the packet's sender and stops at the end of the window or when another sender's datagram arrives. I also rewrite the header comment on `Gather` to say that an unfinished piece stays in its sender's buffer and is dropped, and noted, once its time is up.

The second need is visibility. Bytes are cleared silently in three places: `Accept` when a line's first byte is older than FReadTimeout, `DropIfOverlong` when `Held.Size()` exceeds MaxLineBytes, and `LineFor` when every slot is taken and a stranger or the oldest line gives up its place. I route all three through one `DropUnfinished(line, why)` with the reasons NoEnd, TooLong and TooMany. Clearing an empty buffer is not a drop, so it notes nothing. Notes are summed per sender and reason in `FDroppedLines`, which is reserved to MaxSenders and capped there. Past the cap, the last entry absorbs every drop from a further sender or reason and its address is zeroed, so flood traffic cannot grow the list. `TakeDroppedLines` hands the notes over oldest first and clears them, and `HasDroppedLines` is a cheap check for them. `DropReason` gives the text: "no line end within 5 s" when the wait is a whole number of seconds, otherwise the value in ms, then "no line end within N bytes" using MaxLineBytes, and a message about too many senders. `LineWaitMs` exposes FReadTimeout so the caller can format NoEnd.

Expiry currently happens only inside `Accept`, so a sender that goes quiet keeps its fragment forever and nobody learns of it. `ExpireLines` walks `FLines`, returns early when `FMayHold` is false, and drops each non-empty line older than FReadTimeout. The receive loop probably has to call it periodically, collect the drops and raise OnLineDropped.

On the component side I register an OnLineDropped event. Because a handler of the component's own delivery may now stop the receive thread, I have to make sure `SetUDPActive(true)` can end an already stopped thread before starting a new one. `BeforeDestruction` must also handle a thread that cannot be joined from inside its own handler. That wiring still needs a careful look.

Tests should pin down three things. First, for "whole\r\npart", for "whole\r\n" followed by "part", and for a mixed-ending datagram, the first packet comes out well under the LineReadMs budget, `Holding()` is true afterwards, "ner\r\n" then yields "partner", and nothing is noted as dropped. Second, with LineReadMs 50, a lone "part" is dropped through `ExpireLines` and noted with the sender's port, one line, four bytes and "no line end within 50 ms", and the next line still works. Third, an over-long line reports the bytes reason, and a 5000 ms wait formats as seconds.